When a box lays out framed cells side by side, for example a row of buttons or lamps, the shared-out space rarely divides evenly, so cells get fractional positions and sizes. The renderer then snaps each one to pixels, often making it a pixel wider, so frames creep into the gaps between cells and the last one can spill past the box's end. Users of the box item in QML need a way to ask that every cell edge along the axis land on a whole pixel. Whole-pixel paddings and spacings must stay exact, and the last cell must still end where the box ends.

Right now solve_box walks the cells and writes pos and sizes[i] straight out as floats, stepping pos by size plus gap. Distributed stretch space and centring offsets are fractional, so edges fall mid-pixel. The QML BoxItem only forwards spacing, paddings and alignment into BoxInput, so nothing can ask for anything else. The cause is that the renderer snaps each fractional box on its own, and that is where the overlap comes from.

I'll add a whole_pixels flag to BoxInput and round in the final placement loop. I round each cell's start and end independently from the unrounded running position, rather than rounding the size and accumulating. Accumulating would drift, and the last cell would miss the box's end. With independent edge rounding, a whole-pixel gap or padding added to an unrounded edge rounds to the same offset, so spacing stays exact, and each size changes by less than a pixel. The rounding helper goes halves upward, plus a small tolerance so that sums landing near x.5 through float noise go the same way as their neighbours. A fixed cell that is centred by a half pixel then moves but keeps its size.

On the item side, BoxItem gets a whole_pixels Q_PROPERTY with a getter and setter that share layout_input_changed. The setter returns early if nothing changed, otherwise emits and relayouts, and relayout copies the field into the input. The default is false, so existing boxes are unchanged. Tests should cover four framed buttons with uneven spare space, thirds of 100, half-pixel centring of fixed cells, and whole-pixel paddings. A sixteen-cell case should assert integer edges, exact 5 px gaps, sizes within a pixel of the even share, and that the last cell ends at 480.